The recovery store source, along with tests and benchmarks elsewhere in the tree, does not match the project's formatting conventions. Constructor initializers share one line, wrapped parameter lists and continuation lines are aligned by hand, and long assignment expressions break in ways a formatter would not produce. Running the project's formatter over these files leaves changes behind, which clutters later reviews. The goal is for the formatter to leave the code untouched, with no change in behaviour.

The recovery store code behaves correctly, but its layout is not what the formatter emits. The constructor places both m_folder and m_processId in one initializer line. The three-argument write overload wraps its parameters at a different point. The writePrivateFile call has a continuation indent that no longer lines up with the opening parenthesis. In orphans, the entryList call and the pid parsing break after the first argument, while the formatter wants the break before the equals sign. Other files that change at the same time follow the same patterns: reordered includes, lambdas expanded onto separate lines, "template<" without a space, long stream chains wrapped. So this is probably one formatting pass over the tree, not a fix to any single file.

My plan is to run the formatter and keep what it produces, rather than adjust lines by hand. Hand edits would drift again the next time someone runs the tool. The formatter's output should be the only source of truth for layout. In this file that means one initializer per line with a leading comma, breaking before "=" in long declarations, and aligning continuations under the open parenthesis. I will check that no token moves: the pid substring arithmetic using kCopyPrefix.size() and kRecordSuffix.size(), the toLongLong(&ok) call, and the skip condition all have to stay exactly as they are.

No new test is needed because nothing changes at runtime. The existing recovery and orphan tests should still pass unchanged, and the build should produce the same logic. The real check is that a second formatter run over the tree reports no differences. A format check in CI would probably be the most useful way to keep it that way.